The general-settings test that checks a new instance's defaults also asserts the full ordered list of 32 attribute names and class names. That one test now has two jobs, and any change to the settings' attribute layout breaks a test whose name says it is about defaults. The attribute layout probably gets checked in its own place in the suite. This test should only cover the exact default values of a fresh shared settings instance, and its name should say that, so a failure points straight at the behaviour that changed.

Right now the test gets QVModelGeneralSettings::shared() and builds a vector of 32 name/class-name pairs, from "Name" and "ZK Version" down to the key bindings such as "Shoot Key" and "Jump Key". It asserts that attributes() has the same size, then compares each entry's name() and className() by index. After that it checks the defaults: zkVersion() is empty, shareScreen() is "Game Field Screen", versionNumber() is "1.0", and so on. The name NewInstanceHasTheAttributesInOrderWithExactDefaults admits that it is two tests in one. Across the suite I am giving each behaviour one home. The sprite-container following is moving out of the registry test into the sprite-link classes test, and the archive password check is going next to the archive tests. Attribute order and types are a declaration concern, not a defaults concern. So I am taking the ordered-list block out of this test.

I am keeping the default checks exactly as they are and renaming the test to NewInstanceHasExactDefaults. I could keep the list and split it into its own test in this fixture. But if the declared layout is already pinned elsewhere, and I believe it probably is, that would duplicate it, and two copies of a 32-entry table would drift apart. Before removing the block I need to confirm that the layout, including its order, really has coverage elsewhere. If it does not, the list has to move to a proper declaration test rather than simply disappear, because persistence likely depends on that order.

There are no edge cases in the logic itself. The value checks still run on a fresh shared instance, and the fixture setup stays as it is. What the test must pin down after the change is only that each default holds on a new instance. A reordered or retyped attribute should now fail somewhere else, under a name that says so.